Two parsers, the optimal parse and the quicker nearest-match parse, each carry an identical copy of the block-by-block driving loop, along with its once-per-megabyte progress reporting. Keep one shared copy so the two cannot drift apart, with no change to behaviour or to when progress is reported.

Today each parser's Run sizes arrivals_ to at most one block plus one. It then loops over the input, calling PackBlock from the current position until position reaches size_. After each block it calls progress_ if at least kProgressStep (1 << 20) bytes have passed since the last report, or if the end was reached. Each file defines its own kProgressStep. Only the block size and the PackBlock body really differ between the two Run methods, so the loop is pure duplication.

I'll put a small template in the shared header, taking the size, the progress callback and a callable that parses one block and returns the next start. A template keeps the lambda inline and avoids a virtual base class. The step constant moves inside the template, so both per-file constants go away. The header needs cstddef for size_t. The empty-input case stays the same: the loop never runs and progress is never called. A test should check that progress arrives about every megabyte, and always exactly once at the end with (size, size).